The vectorized colour-mapping path computes each channel's level (0 to 5, the same values as (c + 3) / 51) by comparing every byte against all five thresholds, 48, 99, 150, 201 and 252. Both the SSSE3 and AVX2 versions run five max/compare/subtract rounds per vector, and this level step is part of the inner per-pixel loop. I want it to take noticeably fewer instructions while returning exactly the same level for every possible byte value in both code paths, so the scalar and SIMD results still agree byte for byte.

Right now Level128 and Level256 start from zero and loop over the five thresholds. For each one they test c >= t using max(c, t) == c, which works around the lack of an unsigned byte compare, and subtract the mask, since a true result is -1. That is five broadcasts, five max ops, five cmpeqs and five subtracts per vector. The scalar reference, LevelByThresholds, is the same sum of five tests.

The thresholds are 51 apart, and each high nibble of a byte covers 16 values, so no range of 16 holds more than one threshold. That means a byte's level is the level at the start of its range, plus one if the byte reaches the single threshold inside that range. Both of those depend only on the high nibble, so I can keep two 16-entry byte tables and look them up with pshufb. Then one max/cmpeq/sub finishes the job. I prefer this to a full 256-entry table, which pshufb cannot index. I also prefer it to cutting the compare count by some other trick, because the nibble split fits the existing shuffle machinery, since Gather128 already uses _mm_shuffle_epi8 on loaded tables.

I build the tables at compile time from LevelByThresholds itself, so they cannot drift from the reference. That requires LevelByThresholds to become constexpr. For each range, Base is the level of 16*range. The threshold is found by scanning the range's values from the top down to 16*range + 1 and keeping the lowest value whose level differs from Base. When a range holds no threshold, the entry stays 255, and none of that range's values reaches 255, so the later test never fires wrongly. The edge case is a threshold falling exactly on a range start. 48 is 16*3, so range 3's base is already 1 and its threshold entry stays 255. That is correct, and it is why the scan can skip 16*range. 252 lands in range 15, near the top, which the max-based compare handles without any signed-overflow issue.

To extract the nibble I shift 16-bit lanes right by 4 and mask with 0x0F. The shift drags bits from the neighbouring byte into the top nibble, but the mask clears them. It also keeps bit 7 clear, so pshufb never zeroes a lane. The tables need alignas(16) because I load them with _mm_load_si128.

The AVX2 shuffle works per 128-bit lane, so both halves must see the same 16-byte table. I plan to use Mask256 for this, which the AVX2 code already uses to turn a 16-byte table into a shuffle operand. I still need to confirm that it really duplicates the table into both lanes and accepts these arrays, including their alignment. The rest of the code around the level step, such as the Gather and LoadPair helpers, does not need to change.

A test should run every byte value 0 to 255 through Level128 and Level256 and compare each result against LevelByThresholds and (c + 3) / 51. For the 256-bit path it should place values in both 128-bit lanes, so a lane-broadcast mistake shows up. It should pay particular attention to 47, 48, 98, 99, 150, 201, 251, 252 and 255, plus the range boundaries such as 95, 96 and 255. An end-to-end check that the SIMD colour mapping matches the scalar MapColor over a mixed buffer would also guard the surrounding loops.